Several scene files in the scenario scripts still spell out asset paths as raw string literals: music tracks such as "tav/mus/mus02.mlf", sound effects like "tav/snd/snd070.wav", backdrops like "tav/spr/bac/ha351100.spr", and transition masks. Neighbouring entries in the same tables and calls already name their assets in the short, checked form. Please bring the remaining literal paths in line so every scene names music, sounds, backdrops and masks the same way. Each scene must still load exactly the same asset as before. Mixed forms make the scripts harder to scan and leave typos in the prefix or extension unnoticed.

In this file the mourning music constant is a bare "tav/mus/mus02.mlf" literal. Unit 28's assassination scene plays "tav/snd/snd070.wav" through Sound. The overwork scenes for units 3, 10 and 11 pass full "tav/spr/bac/….spr" paths to OverworkAtHome. Meanwhile units 2, 4, 9 and 12 already use kBac<"ha101000">, kBac<"ha100000"> and kBac<"ha111000">. Nothing is broken at runtime. The problem is inconsistency: the same kind of argument shows up in two spellings within a few lines, and a literal can drift, for example by dropping the "tav/" prefix or using the wrong extension, without anyone noticing.

The fix is to use the kit's path templates everywhere. kBac already covers backdrops, and I'll use its companions kMus and kSnd for music and sounds, plus kTrs for the close mask in the conversation file. Each template builds the path from just the distinguishing fragment. I could instead add more named file-scope constants, but that only moves the literal somewhere else. The template form already exists and is the one the nearby lines use, so it is the natural choice.

The thing to watch is that each fragment reproduces the old literal exactly. "02" must become mus02.mlf and "070" must become snd070.wav, so the zero-padding has to be kept as written: sounds use three digits, music uses two, and the trs mask has none. The backdrop codes stay eight characters and carry no extension. kMourningMusic stays a const char16_t* constant, which is probably fine because kBac values are already passed wherever a path string is expected, though the declared type is worth a check. Some files, such as the riot and miracle scenes, have to include script/kit/ScenePaths.h to get these templates. This file presumably gets them through its existing includes already, since kBac is used here.

Other scene files are converted the same way: the support table rows, riot noise, guest and regent music, the close mask and Mathias's library backdrop. A test, or a quick compile-time check, should pin the expanded strings for a few of these, for example kMus<"02">, kSnd<"070"> and kBac<"ha351100">, against the literal paths they replace, so the refactor provably loads the same assets.